The user actions on list and folder controls, such as choosing an entry or opening a folder, live on Runtime as overloads that take the control. Every new control type adds another overload there, so Runtime keeps growing. These actions should be offered by the control itself. Front-end views and tests then drive the control directly.

Right now the view for this folder list reports a choice by calling Runtime::userChose(box_, row) through a lambda that receives the Runtime. A double click goes through Runtime::userOpenedFolder(box_, row). Runtime holds one userChose overload per list type, all forwarding to a shared Choose template. Each focuses the box and re-checks visibility and enablement before setting the index. userOpenedFolder adds a bounds check on the index and raises PathFailed when setPath fails. I want the DirListBox to own both actions, as userChose(index) and userOpenedFolder(index), with the focus-then-recheck logic kept in the control. That way report only needs a plain callback. The second callback, applySelection, still resyncs the widget when the model refused the choice.

Other things must move along with it. The Enter-key path in Runtime::userKeyDown has to call folders->userOpenedFolder. The other list, combo, drive and text views need the same treatment. The tests that drive Runtime::userChose or userEdited must call the control instead. A test should pin down three things: a focus handler that disables the box cancels the choice, an out-of-range index opens nothing, and an unreadable folder raises PathFailed while the path stays.